The simulated player always reports play mode NORMAL and crossfade off, and it rejects SetPlayMode and SetCrossfadeMode as invalid actions. That means shuffle, repeat and crossfade controls cannot be tested against it. The simulator should remember these settings per group and keep them when the source changes. It should refuse modes the loaded source does not allow, so a controller's disabled states can be exercised.

Right now the transport has no notion of play mode. GetTransportSettings answers with a hardcoded NORMAL, GetCrossfadeMode answers with "0", and SetPlayMode and SetCrossfadeMode are missing from the command list, so they get fault 401. I want the transport class to hold a play mode string, defaulting to NORMAL, and a crossfade flag. It should also expose the valid modes for the loaded source, in the shape of the queue's "SHUFFLE,REPEAT,REPEAT_ONE,CROSSFADE". The setters return the existing Refusal type with 712 so the household code can reuse refused().

These settings belong to the group, not the source. unload() currently resets the whole object, so it has to carry both values across the reset. Which modes a stream source allows is an assumption on my part, and I go with none, which keeps the disabled controls testable. Each mode name maps to what it needs: shuffle, repeat or repeat-one. An unknown name gets 712. A crossfade argument other than 0 or 1 gets 402. Tests should cover setting a mode, refusal on radio, and persistence across unload.